SaveFile still offers a Named form and a tempPath() accessor for writers that open the temporary file by name. Nothing uses them any more. The class should shrink to the single unnamed form so that callers and readers see only what is actually supported.

Today the SaveFile constructor takes a Form, either Unnamed or Named. When it is Named, it passes atomicfile::kNamed to the underlying file, and tempPath() decodes the file's TempPath() into a QString. I am removing unused members across the project: StringList::setText, TImageButton::SetCaption, TTextForm::EffectName, TExportForm::SlideshowEntries and DecodeCaption. This option is one more of them. I am dropping it instead of keeping it "just in case" because a named temporary file is a separate mode with its own behaviour in atomicfile, and an unused mode carries no test weight.

The constructor becomes path-only and always passes 0u for the flags. I also trim the header comment so it no longer promises a path. The enum goes away, so any remaining caller that names SaveFile::Named will stop compiling, which is the check I want. A build, plus the existing save tests still passing, should show that behaviour for the unnamed path is unchanged. Whether atomicfile should keep kNamed itself still needs a look.